When notice 133 or 998 arrives, the warehouse sheet recounts every pending tab, and each page that has already been shown also recounts its own tab. So request 31181 goes out twice for those tabs. Each tab should be counted exactly once per notice. A test should prove this by counting the requests the client actually sends through the test proxy.

Today CDravelSheet::OnRefreshNotice calls RefreshPendingCounts for NOTICE_BILLS and NOTICE_SESSION. That function counts all seven kinds. A page once shown also counts its own tab on those notices, so shown tabs are asked for twice. My fix is to have the sheet's notice refresh skip tabs whose page is initialized. The start and area-switch paths stay as they are and still count everything. I prefer this to stopping the pages from counting, because a shown page owns its tab.

For the test I need to count requests on the wire. The test proxy, HoldingProxy, already unscrambles each request header in PassThrough. I will have it tally headers per request number in a map, guarded by m_mutex. That mutex must become mutable so that a const Requests(requestNo) can lock it, and an unknown number returns 0. The test shows two pages and then delivers both notices. It expects exactly seven new 31181 requests per notice, plus correct tab texts for the two shown tabs.